Shortcuts are kept twice today: once in a hidden list box of targets and once in a view with 1-based item numbers and indices into image lists. Every deletion has to update both by hand, and it is easy to get one off by one. The shortcuts should live in a single list with 0-based rows. Launching the selected shortcut after deletions in the middle must still open that shortcut's own file.

Right now this launch test builds shortcuts with shortcuts::AddButton and passes list.nextImageIndex(). To delete the second shortcut it has to call programs.RemoveItem(1) on the list box and view.Remove(2) on the view, and then select with the view's 1-based item numbers. The test also checks two counts, view.Count() and programs.ListCount(). That split is the root of the risk: the index bases differ between the two stores, so one wrong offset makes the selection point at the wrong target. With a shortcut model behind the view, removing a row once and selecting by row takes away that whole class of mismatch.

I'm moving the test onto the fixture's add(), model.remove(1), view.selectRow and model.count(). The other tests are changing the same way, including deletion, finding (rankedMatches now returns 0-based rows) and config. The row bookkeeping has to be right. After removing row 1, row 1 must open c.txt and row 2 must open d.txt. With no selection, nothing opens. Launching must leave the count at 3.